Stepping back through the icon changes while keeping to the current Space does not respect a change of the Channel's background. The Space should be the background the Channel has at the active cursor. When the desk cannot load that background's picture, the step still walks freely into changes that lie under an earlier background. The wanted behaviour: with the step kept to the Space, it should stop at the background change, beep, and leave the cursor where it is. The free step should still go on to the earlier changes. Without this, the "same Space" navigation is unreliable.

In `ZEVIconViewer::allerAuChangement`, when `siSame` is set, the image that bounds the walk comes only from `space_.deskForCurseur(actif)->currentBackImageItem()`. That is the picture the desk managed to load. If the desk has no desk, or no loaded image, for the background, `imageInt` stays 0. `walkDesIcones` then gets no Space to keep to, so the kept step behaves like the free one. The Space is really defined by the Channel's `KELRELATION_IDENTITY_BACK_ITEM` link at the active cursor's date, not by what the desk drew.

I will ask the link server for the Channel's background children at `actif->now()` and take the first one. I will fall back to the desk's current back image only when there is no such link. To do that, the Channel id has to be computed before the image, so its definition moves above the `siSame` block. I prefer this to fixing the desk's loading path. A background whose picture cannot be loaded is still a real Space boundary, and the viewer should not depend on rendering state to know where it is.

The test goes next to the existing search-cursor step test. It ends the Channel's current background link 2.5 hours before now and creates a new open-ended background link from that date onward, to a plain object that probably has no loadable picture. It then places icon changes for b between 4 and 3 hours ago, under the old background, and for a between 2 hours and 1 hour ago, under the new one.

Two kept steps back should land a little before a's end and then a little before a's start, with no beep. A third kept step should find nothing before and beep once, and the search cursor should stay near a's start. A free step (`siSame` false) from there should reach b's end. That last step pins down that the kept step is bounded by the background and not by a lack of changes. Keeping the earlier stops in the test also guards against the fix hiding a's changes themselves.